The new-user page of the settings dialog still reaches into the raw user store through `Kontext().users` to add a profile. It should create profiles through the same settings facade the other dialog pages are moving to. That way, profile handling sits in one place and the pages stop depending on store internals.

Today `PridatNovehoUzivatele` takes `*Kontext().users` and calls `TNUsers::Add` with the login name, display name, two hard-coded booleans (true, false), the hint and the password. It then interprets the returned index, where -2 means the user name already exists. The login page and the user-settings page are switching from the store to `TNNastaveni`, reached through the page's `Nastaveni()` helper. This page is the last caller here that includes `stores/TNUsers.h`.

I'll call `Nastaveni().PridejProfil(jmeno, displayName, hint, heslo)` and swap the include for `online/TNNastaveni.h`. I drop the two booleans from the call site. `PridejProfil` probably needs to pass them through unchanged and keep `Add`'s return codes, since the -2 message and the other index checks below depend on them. I still need to check whether `Add` saved to disk, or whether `PridejProfil` has to do that now. A test should confirm that adding a duplicate name still yields -2 and that a new profile appears in the login combo.